The tray icon behaves unlike a normal Windows tray icon in two ways. A left click on it reports the click, but the menu opens only on a right-button release or a context-menu request. Right-button presses and releases never reach the app's tray_event handler. And when Explorer restarts, our icon vanishes from the notification area and stays gone until the app restarts.

Wanted: releasing either button over the icon opens the tray menu, after the click has gone to the handler. Right-button down and up are reported like left ones. When a new taskbar appears, the icon comes back, unless the user has hidden it.

Today on_tray_message turns WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK into TrayEvents for handlers_.tray_event. WM_RBUTTONUP falls through to the WM_CONTEXTMENU case and calls show_tray_menu without reporting anything. WM_RBUTTONDOWN is ignored. So a left click never opens the menu, and the app never hears about the right button. The shell adds the icon with NIM_ADD only when it is created or made visible, and nothing adds it again when Explorer restarts. When Explorer dies and a new one starts, the new notification area knows nothing of our icon. Windows announces a new taskbar by broadcasting the registered "TaskbarCreated" message, and we never listen for it.

For the clicks, I will map WM_RBUTTONDOWN and WM_RBUTTONUP to Click events with MouseButton::Right, the same way the left button is handled. After the handler has run, I will open the menu when the message is a left or right button-up. The order matters: the left release drives the boss toggle, and that must happen before the modal menu loop starts. WM_CONTEXTMENU keeps opening the menu directly.

For the taskbar, I will call RegisterWindowMessageW once in the constructor, before either window is created, and check for that message at the top of on_message. It is not a compile-time constant, so it cannot be a case in the switch. There is a catch: msg_hwnd_ is a message-only window, and those do not receive broadcasts. The hidden top-level menu_owner_ does receive them, and it shares the same wnd_proc and object, so the check in on_message covers it. I will update the field comments to say so.

The handler, on_taskbar_created, should do nothing when tray_added_ is false, because an icon the user hid must stay hidden. When the icon is visible, it has to come back whether or not the notification area still holds it, since a plain NIM_ADD may fail for an icon that already exists. Probably the simplest way is to remove it and then add it again. To support that, I will pull the repeated NIM_DELETE block out of the destructor and set_tray_visible into a small tray_remove helper and reuse it there. I still need to check whether the balloon icon's state needs the same handling.

The tests need shellapi.h, included after windows.h, to build NOTIFYICONDATAW. For the menu test, I will post the tray callback message (WM_APP + 41, uID 1) to the "GlintShellMessages" message window. Once the menu is open, a timer picks an item by posting arrow and Enter keys to the #32768 menu window. Choosing "show" triggers a right click, and the menu it opens picks "quit". The expected sequence is left down, left up, menu show, right down, right up, menu quit. This proves each release is reported before its menu opens. A 10-second fallback quits with code 1, so a menu that never closes fails the test instead of hanging it. Wine without a display creates windows but cannot show menus, so a small can_show_menus probe skips the test there.

The second test checks whether the icon is present by sending NIM_MODIFY on it. It skips when there is no notification area. Then it deletes the icon behind the shell's back and broadcasts TaskbarCreated with SendMessageTimeoutW, and expects the icon back. It also expects the icon to survive a broadcast while it is still present, to stay hidden after set_tray_visible(false) and another broadcast, and to reappear when made visible again.